The worker-thread test that saves and slices under a lease throws away what the save returns. Today it only checks that the save reads the right document, the frame mode and the job's box. A save that fails, or that writes the wrong geometry, still passes. The test should also prove that the save succeeded and that the written file holds the expected triangles: both boxes plus the support.

Right now the test in WorkerThreadTest calls m_models.saveMesh(path, read.all, true, true, nullptr, nullptr) and casts the result to void. A comment says the result belongs to the save's own tests. That leaves a gap. The lease test proves the save ran while the document was held, but not that it produced anything. A save that bails out early under the lease, or writes an empty file, would go unnoticed. The writers now have their own file of round-trip tests comparing faces corner by corner, so the fine geometry checks belong there. Here I only need a cheap check that the file is real and complete.

I'll keep the return value in the read struct as an int, starting at -1 so that "never ran" can't look like success, and drop the old comment. After the lease I assert the value is 0. Then I load the file back with qxmesh::MeshLoader::loadMesh and assert that it loads. I also check the index count: two box models and one support, twelve triangles each, so 36 triangles and 3×36 indices. I check indices rather than comparing geometry, so the test stays about what the lease reads and how much is written. The two ASSERTs stop the test before it dereferences a null mesh.